The unit table that pairs decimal and binary size units (KB/KiB through TB/TiB) has its second column padded one space wider than the rest of the file's formatting style, so the project's formatter would probably rewrite it. Please align it so the formatter leaves it alone and future edits stay free of whitespace noise.

The kUnits array lists each decimal unit next to its binary counterpart on one row. Rows run from the 1000/1 KB entry through the 1024/4 TiB entry. Its indexing comment says it covers sizeKind 2 to 9, with bytes handled separately. Right now the second column starts two spaces after the widest left-hand entry, which is a row with kOneDecimalPattern, and the narrower kWholePattern row gets extra padding to match. That gap is one space wider than needed. It is probably left over from an earlier hand alignment and is not what the project's auto-formatter produces, so anyone who runs the formatter on this file gets an unrelated hunk.

The fix is purely about whitespace. I keep the two-per-row layout and the column alignment, and only close the gap to a single space after the widest entry. The values, their order and the indexing stay exactly the same, so AutomaticKind and every lookup by sizeKind behave as before. Nothing else needs to change. No new test is needed, because behavior is untouched. At most, the existing size-formatting tests should still pass, and a formatter check on the file should report no changes.